Older versions of the app sometimes deleted a file's chunks before deleting their full-text rows. Databases made by those versions can therefore hold full-text rows that match no chunk, and searches can still hit text that no longer belongs to anything. The first time such a file is opened, those stray rows should be removed once. Later opens should only read the file and leave it unchanged. A newly created database should start out marked as already cleaned, so the cleanup never runs on it.

On open, `init_db` creates or adapts the tables. It probably never compares `chunks_fts` with `chunks`, so any full-text row left behind by the old deletion order stays there. A MATCH query then counts a chunk that does not exist. For example, an old file with chunk 1 and full-text rows 1 and 2 returns two hits for 'word' where only one is real. The data went wrong through an earlier bug, so what is needed is a repair of existing files, not a change to how rows are deleted today.

I could filter at query time by joining full-text hits against `chunks`. That would tax every search and still leave the dead rows on disk. I could also delete orphans on every open. That rescans the full-text table each time and turns a plain open into a write. A one-time step recorded in `PRAGMA user_version` is cheaper and gives a clear rule. A file at version 0 gets the orphan delete, probably rows whose rowid is not among `chunks.id`, and is then set to 1. A file already at 1 is only read. I want the delete and the version bump in one transaction, so an interrupted open cannot record the step without having done it.

A fresh database must be created at version 1. Otherwise the first open after creation would run a pointless scan, and the version would mean different things for new and migrated files. It is worth checking that other schema setup in `init_db` does not already use `user_version` for something else.

The test builds an old-style file by hand: a `chunks` table, a `chunks_fts` virtual table, one real chunk, two full-text rows, and version 0. After `init_db`, it expects one match and version 1. To prove the step does not run again, the test inserts a new stray row, runs a search, and reopens. Two matches must remain, which shows that neither the search nor the reopen cleaned anything. Finally, a brand-new app's database must report version 1.